When the help screen is open and the game window is closed, the help screen is never freed and the leak checker reports it. The help screen should go away together with the main menu, and Escape should still close it and put focus back on the menu.

Right now OnButtonClicked builds the help widget and hands the raw pointer to the widget manager with help.release(). It counts on the help screen's own back path, HelpWidget::Leave, to remove itself and call DeleteLater. If the app shuts down while help is open, that path never runs, so nothing frees the widget. My fix is to have MainMenuWidget own it in a unique_ptr. A CloseHelp method removes it from its manager if it is attached and passes the released pointer to m_app.DeleteLater, so deletion waits until after the current update step. RemoveControls calls CloseHelp, so the help screen leaves with the menu. Opening help again closes any earlier one first.

Leave has to change as well. It should only act when the menu's Help() is this widget, then call menu->CloseHelp() and set focus back on the menu. Otherwise the widget and the menu could both try to delete it. The header needs a forward declaration of HelpWidget, and the menu's destructor has to see the complete type, which probably means including its header in this file. A test should open help, press Escape, and check that help is gone and focus is on the menu. It should then reopen help and call Shutdown to show there is no leak.